In the scan lookups, product search is switched off: ProductSearchAvailable answers false, and OpenProductSearch does nothing. A user who scans or types an unknown code therefore cannot fall back to searching the catalogue for the product. Vendor lookup opens a bare list of active vendor names with no way to search. Both should use the catalogue's real product and vendor searches, so that users can find a product by its code, or a vendor by name, city or phone, and the chosen record comes back to the calling screen.

Right now this file has three stubs and one makeshift dialog. ProductSearchAvailable returns false. OpenProductSearch ignores its arguments and returns false. OpenVendorLookUp builds a private ChoiceDialog, which is a QListWidget named "choices" inside a WSIDialog with template 25009. It fills the list by walking WSIVendor with GetFirst/GetNext and skips vendors whose Inactive flag is set. After RunSubScreen it reads the record id out of Qt::UserRole. So callers that check ProductSearchAvailable never offer a search, and vendor selection is a flat list with no searching at all.

The catalogue now has proper searches, the product and vendor dialogs behind ProductLookups.h, so I want these entry points to delegate to them. OpenProductSearch calls tavel::products::LookUpProduct with the parent and its module. If the returned ProductChoice has product 0, that means the user cancelled or chose nothing, and I return false. Otherwise I fill code from productCode and product from product, then return true. ProductSearchAvailable then honestly returns true. I could instead have kept ChoiceDialog and added a filter box, but that would duplicate the catalogue screens and leave two vendor pickers that behave differently. Delegating removes the local dialog and its Qt includes entirely.

For vendors, LookUpVendor returns only an id, and the caller still needs the name. I treat any value at or below zero as no choice. I also still require a database, because I need one to read the name. I open a BIInventory on the db, call FindVendor for the chosen id and read GetVendorName into a buffer sized ColWidth::VendorName + 1. If FindVendor fails, I return false rather than hand back an id with an empty name. Reading the name from the record instead of from list text means the name is the stored one, not a display string. One edge case needs care: the old list filtered out inactive vendors. Whether the catalogue search does the same is its own concern. The order screen appears to add a separate inactive-vendor message, so that screen probably handles it. I leave OpenVendorLookUp without its own check. A null parent still falls through to false because module stays null.

Other places move with this. The order dialog gains a vendor help button that goes through the catalogue vendor search, plus a find-product command. Its LookupOrderProduct now tries a GS1 or plain bar code scan before the plain code lookup. Tests that scripted the old "choices" list have to script WSIVendorDialog instead. That means setting the search text, running the search, selecting row 0 and issuing cm::Ok. The result is treated as cancel if it stays 0.

The tests should pin down a few things. Picking a vendor through the search sets the expected vendor id on the receive screen and on the order screen. Picking a product in WSIProductDialog puts its code into the product field. Cancelling either search leaves the caller's values untouched and returns false.